In the save-file dialog, typing a name and then tabbing through the file list on the way back to the name box replaces the typed name with the list's first file. Passing through the list should leave the typed name alone. Arrow keys and clicks should still pick files.

FileList treats the current entry as the chosen file however it became current. Its currentItemChanged handler emits fileClicked for any non-null item. When the focus arrives on the list and nothing is current yet, QListWidget makes the first entry current. The save form's handler for fileClicked probably copies that name into txtFile, so merely tabbing through File1 overwrites what the user typed.

I don't want to drop the currentItemChanged connection, because arrow keys, Home/End and typed letters must keep choosing. Instead I set m_focusArriving only for the length of the base focusInEvent call and skip the emit while it is set, unless m_focusChooses is true. It defaults to true so other file lists behave as before, and the save form turns it off.

I need to check that a mouse click that also brings focus still chooses the file. itemClicked emits on its own, so it probably does. A test should pin down several things: a typed name survives a Tab into a list with no current entry, an arrow key afterwards still fills the name, and a default FileList still chooses its first entry when it gains focus.